The five-tone signalling dialog has been built, but the program does not reach it through the main window's dialog registry the way it reaches the DTMF and two-tone dialogs. Its layout is also not checked by the test that verifies every dialog's control names, indices and widget kinds. The main window should open the five-tone dialog modally, like its siblings, and the layout test should cover it. That catches a misnamed or mistyped control before users notice a broken form.

The dialog-layout test builds each dialog and checks, control by control, that a control with the expected name exists and has the expected index range and widget class. It has entries for Frm2Tone, FrmDTMF, FrmPrintList and the others, but none for the five-tone form. That form is the largest of the signalling dialogs. It has a rich-text view, a grid, several control arrays and three frames. So I add a case for it, built the same way as the others with Make, and include its header next to the other signalling forms.

The expected rows have to match how the form actually builds its controls. Text1 is a QTextEdit and MSHFlexGrid1 is a platform::Grid. Frame1 through Frame3 are group boxes. The arrays use index bounds: Frame1, Label2, Text4, Combo4, Combo5 and Combo7 span 0 to 1. Label1 spans 0 to 12 and Combo1 spans 1 to 12, so Combo1 has no zero element. Label4 spans 0 to 3. Everything else is a single control with -1, -1. I still need to check each bound against the form's control table, because an off-by-one there would make the test fail for the wrong reason.

Beyond this test, the five-tone opener needs registering next to the scan and two-tone openers. The main-window tests that list every registered DialogId, and that check which form name each opener shows modally, both gain DialogId::Tone5. A benchmark with all 100 codes in use is worth having, since the lists and grid are large. The TextBox change that keeps Enter inside a box gets its own test, probably because the five-tone form needs Enter to stay in one of its boxes.